Long walks over a dataset's records currently give the user no visible sign that work is in progress. The desktop application should show feedback during those walks. The platform dataset code cannot depend on the UI, so this feedback has to be connected when the application starts.

At startup, instalarServicos already connects platform hooks to UI implementations. It chooses the message service (dialogs, or stderr when VTQ_MESSAGES_TO_STDERR is set), and on non-Windows it sets THelOraQuery::abrirArquivo to open files through QDesktopServices. The dataset helper's walk now evaluates the filter, and THelOraQuery's SalvarPosicao and RestaurarPosicao now delegate to helDataSet. The helper sits in the platform layer, so it probably has no direct way to show progress.

The fix follows the same pattern as the existing hooks. The UI kit provides an installer in ui/kit/uhelDataSetProgresso.h, and I call it once, right after the message service is set, so the platform code stays UI-free. I call it unconditionally, even in stderr-message mode, and I still need to check that the feedback behaves sensibly headless. A test should confirm that a walk with the feedback installed still visits the same records as one without it.